The frames that `orvantis animate` renders today do not look like the gallery's thumbnails of the same set. They use the poster defaults for method and filter, and they are not framed to the set, so a turn or morph started from the gallery looks different from what the user picked. There is also no way to ease a run in and out. There is no way to keep a morph from passing through non-chaotic sets either. I want the frames to match the thumbnails by default and to share one view that fits every frame. I also want an ease option and a keep-chaotic option, plus --size, all documented in the help.

At present ParseAnimateOptions hands everything left after its own options straight to ParsePosterOptions as the frame's arguments, with `--output frame.png` appended. The frames therefore get the poster's default method and filter, while the gallery's thumbnails use hit-count with a log filter. That difference is why the two look unlike each other. I want to copy the gallery's look, but only when the user names neither --method nor --filter. If I inserted just one of them I could override something the user asked for, so when either is given I leave both alone.

The new --ease and --keep-chaotic flags belong to animate, not to poster. I peel them out of split.rest into AnimateOptions.ease and keepChaotic before building the frame arguments, because otherwise the poster parser would probably reject them. The path planning itself lives elsewhere: RunAnimate calls PlanPath with a fit margin and prints its warnings, and FrameRecipe applies the easing and the per-frame offsets. Because of that, the parser only records the two flags. The usage text has to list --size, the shared fitted view with --margin and --no-fit, and the new defaults. It also has to say that warnings about bent frames come before any frame is drawn.

A test should run a short turn with neither --method nor --filter given. It should read the recipes back from two frame PNGs and check that method is hit-count and filter is log. It should also check that both frames share a view that differs from the default, and that their rotations differ.